Looking up a tray icon by its id today means walking every resource the app holds and checking each one's type. A page can hold very many resources, such as images and menus, so creating, finding or removing a tray by id gets slower as unrelated resources pile up. Finding a tray by id should cost the same however many other resources exist. What callers see must not change: duplicate ids are refused, an unknown id finds nothing, and removal frees the id.

Today `rid_of` calls `resources.find_if` with a predicate that does a `dynamic_cast` to `TrayResource` and compares `tray->id`. That is a linear scan with a cast per entry. It runs on every `new_tray` given an id (the duplicate check), every `get_by_id` and every `remove_by_id`. The same pattern of walking everything held is being removed elsewhere, in the menu registry and the event listeners, so the tray lookup should follow.

Instead of a tray-specific map in this file, I want the `ResourceTable` itself to keep an index from name to rid. I'd use `find_named(id)`, which returns 0 when nothing has that name, and `name(rid, id)` to register one. Keeping the index in the table matters because `close` is what frees a resource. If the table owns the name, it can drop it on close, and `remove_by_id` needs nothing extra. A map kept here would go stale whenever a tray is closed some other way. I still need to check that `close` and any bulk teardown clear names too. I also need to check that no other resource kind names itself in a way that could collide with tray ids, since the namespace is now shared.

The order in `new_tray` stays: check the name, `add`, set `tray->id` (the default uses the rid), then register the name. Handlers run one at a time, so nothing sees the gap. Tests should cover these cases: a duplicate id fails with the "exists" message, `get_by_id` returns the rid and then null after `remove_by_id`, and the same id can be created again after removal.